Re-saving a document that already exists is slower than it should be. To decide whether each linked source, author or periodical reference is unchanged, saving reads every column of every linked row into a general-purpose value. For sources it then builds a text fingerprint of both the edited record and the stored row and compares the two. The result has to stay exactly as it is: an unchanged item keeps the row it is linked to, and nothing is written, even when an older identical row exists. Only an item that really changed is looked up again.

Today `memorizzati` reads the current links of the document with a query and turns each cell into a `QVariant` through `st.column(c, db::ColumnKind::Blob)`. It checks that each link column is a `LongLong`. If any column is not an integer, it drops `legami` and stops. Otherwise it appends the link, asks an `impronta` callback for a fingerprint string of the row, and records the first link id for each new fingerprint in a `Memorizzati` map. `controllaRivista` and `legamiUguali` follow the same pattern: a `QVariant` per cell, then a check on its type id. The cost is one variant and one decoded string per stored cell. For sources there is more: a whole serialized fingerprint on each side, only to ask whether two things are equal.

The `Statement` class is gaining `isNull`, `isInteger`, `isText` and `textIs`, which look at the SQLite column type directly. `textIs` compares UTF-8 bytes against a `QStringView` without building a `QString`, and falls back to `text()` when the cell is not text. So the link reader should stop producing fingerprints. I'll turn `memorizzati` into `leggiLegami`. It fills `legami` the same way, but for each row it calls a `riga(const db::Statement&, qint64)` callback with the statement still on that row and the first link id. The caller can then compare the record it holds against the row in place. That is better than moving the fingerprint code over to the new accessors: the map and the string building are the cost I want gone.

The behaviour to keep is narrow. A new document still returns before any query. A non-integer link column still resets `legami`, which tells the caller the stored links cannot be trusted. I return at that point instead of breaking out of a loop guarded by `legami`. Each row's vector is reserved to `colonneLegame` and moved into `legami`. The callback runs before the move, so `legame[0]` is read while it is still valid; this assumes at least one link column, as before.

In `controllaRivista`, an empty field used to match a cell whose variant was invalid; it now matches `st.isNull`. Text comparisons go through a small `testoMemorizzato(st, colonna, testo)` helper, probably built on `textIs`. I still need to check that it rejects a non-text cell the way the old `QMetaType::QString` check did. `legamiUguali` becomes `isInteger` plus `integer`. The callers that passed an `impronta` and used the returned map, the source checks in particular, have to be rewritten around the callback. They need to keep "first link wins" wherever an item appears more than once.

A test should save a rich document that has sources of every family. It then copies each linked source row to a newer twin and relinks the document to the twins. Saving again must change nothing in the database, by total change count, and must keep the twin links, even though a lookup would find the older rows. After one source is changed and then changed back, only that source should be looked up, and its link should go to the oldest identical row.